The click sound, printing and update modules are each found and loaded by their own code, with their own search locations and their own failure messages. The click sound should load its module through the same shared way as the other modules, so that locating and loading stays consistent and lives in one place.

Today SonClic::chargerLecteur builds a list of locations with EmplacementsModule, using the OBLITRIX_MODULE_SON and OBLITRIX_MODULE_SON_CONSTRUCTION macros. It then calls ChargerFabrique from ModuleFenetre with NomFabriqueLecteurSon and a French description, reinterpret_casts the returned pointer, and throws away the failure reason. Printing and updates each repeat this pattern in their own way. The update path even goes through cli helpers, with its own OBLITRIX_MODULE_MAJ_CONSTRUCTION fallback.

I want the sound header to describe its module in one ModuleSon description: file name, human name and entry symbol. The loader should then be called as ChargeurModules::ChargerFabrique<FabriqueLecteurSon>(ModuleSon). That moves the search locations and the cast into the shared loader, and lets me drop the ModuleFenetre and QStringList includes. A missing module must still leave the window silent: only a successful result gets called, and the error is ignored on purpose. moduleCherche_ must still prevent a second attempt. A test should show that a missing sound module gives no player and no error for the user, and that a present module gives a player that plays.